A name map has two ways to become its map file. The index's commit renames the prepared file over it. The map's own commit event can also rename its shadow over the map file, whenever the map was not prepared. That second path can put a map file in place that the index never marked or committed, so the map file and the index can disagree after a crash. Only the index's commit of a prepared map should ever replace a map file. A commit that finds the map unprepared should write nothing and leave the map to be read from its file again.

Today onIndexFileCommitTransaction branches on iv_bPrepared. When the map is prepared, it only forgets the shadow, because the index's commit has already renamed the prepared file into place. When it is not prepared, it calls commitShadow. That function checks that the shadow exists and raises Io_open_error if it does not. It then renames the shadow over the map file. If the rename fails with EXDEV, it copies the shadow to the "~" name beside the map, fsyncs the copy and renames that. Last it fsyncs the directory. This is a second writer of the map file, outside the index's mark and prepare protocol. A commit can therefore change the map file with nothing in the index recording it, and an interrupted commit leaves a map that no index state refers to.

The fix is to remove commitShadow and its declaration, not to patch it up. An unprepared commit becomes a rollback: I call onIndexFileRollbackTransaction, which drops the shadow so the next init reloads the map file. I could raise an error on an unprepared commit instead. I don't, because the unprepared case does occur. The test I plan has a commit with names assigned but end never called, and another after end wrote a shadow. Treating those as errors would break callers that commit an index without touching the map. Both the "assigning" and "shadow" states take this route, and the state table in the header needs a row saying so.

The "~" copy name stays in MapWorkNames. An earlier build may have left such a file behind, and init still removes it. I reword that comment and the file's header comment so they no longer say the map commits itself.

For tests, the commit helper in the name-map tests must commit the way the index does, through a shared helper, since a plain commit event no longer writes the file. The crash tests of the map's own commit go away, because that commit now belongs to the index. The leftover test keeps only the init cleanup. A new test should check that a commit without prepare keeps the map file's bytes unchanged, with or without a shadow. It should also check that no shadow and no prepared file remain afterwards, that "c" is unknown after init, that "a" is still number 2, and that a reopened map has two entries.